The graph view and the code around it use names that do not say what they do. Examples are printClick, dataDisplayCheckValue taking an int 0/1, graphPrintOutCommand, makeImageCommand/updateImageCommand, baseDataDataAdded and vScroll. The data window has similar ones, such as realCommand, realAutoCheck, fileSaveCheck and formQueryUnload. This makes the public interface hard to read and easy to misuse, since a channel's visibility is passed as an int. I want clear, descriptive names and a real bool for channel visibility. Behaviour must not change, and every caller should keep working.

Right now GraphView wires the bottom bar's print button to a signal called printClick. closeGraph hides a channel by calling dataDisplayCheckValue(channel, 0). The overload pair dataDisplayCheckValue stores and returns visibility as an int, converting through value != 0 and ? 1 : 0. The save-image QAction and the context menu are built in makeImageCommand and refreshed in updateImageCommand. That refresh runs from the context-menu handler, from layOut and from the data-added slot baseDataDataAdded. None of these names describes its purpose, and the int flag invites stray values.

I'm doing a pure rename across the whole interface, not a redesign. The bar accessor becomes printButton and the signal becomes printRequested. The visibility pair becomes setChannelShown(int, bool) and channelShown(int) returning bool, with out-of-range channels returning false. The image helpers become createImageAction and updateImageAction, and the slot becomes appendSamples. The header also gets displayChangeEnabled, setPrintButtonEnabled and verticalScrollBar. I'll keep the close guard as it is: it still returns early when shownGraphCount() <= 1. The enable logic of the save action stays canSaveGraphImage(). Splitting the overloaded getter and setter into two names removes the ambiguity of same-named functions that differ only by arity.

Other code has to follow. The constructor calls the new creator. setDataSet connects DataSet::dataAdded to appendSamples. The bottom bar has to expose printButton. The real-time display has to use the data window's renamed members: realTimeButton, autoScrollSwitch, closeRequested, realTimeArea, saveButton, setPrintButtonsEnabled and askToSave. The picture and panel object names change too, which probably affects tests or lookups by name, so those still need a look. Tests should pin down three things. Closing a graph with two shown leaves one shown. channelShown returns false outside 1..n. The print button emits printRequested.